A mountain record whose tunnel kind (`tipo`) is 0 lays no tunnel, yet the compiler accepts it as a sensible value without a word. It should be treated as outside the sensible range, and the field's description should say that 0 lays none, so authors notice a tunnel that silently vanishes.

In `kMontagna`, the `tipo` field can be stored from 0 to 255, and its sensible range is also 0 to 255. Every storable kind therefore passes without comment. Kind 0 ends up in the cells' `galleria`, and from the new wording it means no tunnel. A record with kind 0 looks valid but lays nothing. This is the same silent loss that the new `posato_in_parte` notice now reports for tunnels that are too short or run past the grid. Here the loss comes from the value itself, not from the tunnel's extent.

The table already separates storable bounds from sensible bounds, so I raise `sensato_min` to 1 rather than add a dedicated check in `memo_montagna`. The storable range, `Fuori::basso_8` and `sensato_max` stay as they are. Kind 0 is probably still stored, with only the existing out-of-range notice attached. I still need to confirm what that notice says. I also add "(0 lays none)" to `significato` so the message explains why 0 is flagged.

A test should check that kind 0 draws the sensible-range notice while still being stored. It should also check that kinds 1 and 255 pass quietly, and that kinds above 10 behave as before.